The demo database tests cover catalogue ids and accents for a user in the role, but nothing checks the path our own tables depend on. Under Firebird 3 those tables have to be created by SYSDBA, and their insert triggers then draw ids from the shared catalogue generator while a normal role user, such as VENDEDOR, inserts rows. If that permission chain breaks, users get errors when saving, and no test catches it today. I want a test that proves a role user can insert into such a table and have the trigger assign a positive id, without changing the shared demo database.

The existing DemoDatabases fixture opens the prepared demo databases under `datos` through a `Connection` helper, which takes a file path and a user name. It runs queries through `TFbQuery` with the connection's `db` and `tr`. The last test checks that a user in the role gets catalogue ids and reads accents. Nothing covers what happens when one of our own tables exists. Firebird 3 leaves DDL to the owner and to administrators, so those tables are created as SYSDBA. The open question is whether a trigger on a SYSDBA-owned table can call GEN_ID(ID_CATALOGOS,1) when the inserting user is a role member, and whether that user has rights on the table itself.

The test must not alter EMPRESA_DEMO.fdb in `datos`, because other tests share it. I'll copy it into a `QTemporaryDir`. I also set owner read/write permissions on the copy, since the source file is probably read-only and the copy would inherit that. Then I connect as SYSDBA and run the statements a real install would run. The table is QVX_VERSION, with a primary key and a BEFORE INSERT trigger that replaces a -1 id with a generator value. A GRANT ALL to USUARIO_MICROSIP follows, which is presumably the role that VENDEDOR belongs to. I commit after each statement because Firebird wants DDL committed before the next statement uses it. I close the admin connection before opening the user connection, so the two attachments don't compete over the file.

I considered creating the table as the role user instead. That is the case that fails under Firebird 3, so it would only test a setup we can't ship.

As VENDEDOR, the test inserts (-1, 1) and reads back MAX(VERSION) and MIN(VERSION_ID) in the same transaction. It should find VERSION equal to 1, showing the insert went through, and a VERSION_ID greater than 0, showing the trigger replaced -1 with a generator value. If the insert fails with a permission error, `ExecQuery` probably raises, and the test fails, which is what I want. The `QTemporaryDir` include is the only other change needed in this file.